This test file for the Pareto-front optimisation does not match the project's formatting style. The include of the network file header sits out of alphabetical order among the optimise headers. One dominance assertion in the NSGA-II front test runs past the line-length limit. Two trailing comments in the hypervolume test are aligned with extra spaces. A trailing comment in the failing-network preparation test is not aligned with the comment on the line above it. Bring the file in line with the formatter so that style checks pass and later diffs stay clean. Test behaviour must not change.

The file currently lists "files/ArchivoRed.h" after the optimise headers, between "optimise/ModeloFrente.h" and the support headers. The rest of the include block is sorted alphabetically by path, and "files" comes before "optimise". So the header belongs right after "RedesOptimizacion.h". Moving it changes nothing about what gets compiled, because these are plain declaration headers and no ordering dependency is apparent. If a header somehow relied on being included after the optimise ones, a build would expose that, so I'll rebuild to confirm.

In FrontOfEverythingEvaluatedEachCombinationOnce, the EXPECT_FALSE that checks no point q dominates p is one long line: costo and tiempo both less than or equal, and at least one strictly less. I'll break it after the second && and align the continuation under the macro argument. The logic stays exactly as it is.

In HandComputedFronts, the two comments after the aportes checks ("up to the reference time", "up to the first point's time") are preceded by three spaces. The formatter wants two before a trailing comment, so I'll reduce them. In NetworkThatFailsIsToldOnceAndLeftAsItWas, the comment on the caso == 1 line should line up with the "C2 cannot compute" comment on the line above. The formatter aligns consecutive trailing comments, so that one gets padded to the same column.

None of this touches the assertions, so no new test is needed. The existing suite, covering the NSGA-II front, the hypervolume values and the failing-network preparation, should pass unchanged after a rebuild. I'll also run the formatter in check mode on this file so it reports nothing further. Other files may need the same treatment, but that is separate from this one.